Three test-support libraries each keep their own copy of the temporary-directory helper, and two also duplicate whole-file read and write helpers. The copies have already drifted apart. We want one shared implementation that every suite uses, so fixes land once.

Each of the three namespaces, qbrender, qbtest and qbkit, defines its own TempDir. Each creates a directory with mkdtemp under the temp path, using its own prefix, and removes it with remove_all. The copies differ in small ways. The qbtest destructor first restores owner_all permissions, probably so that tests which lock a directory can still clean up. The qbrender class has no path() accessor. The qbkit WriteFile truncates and writes raw bytes, while the qbtest WriteFile streams the string.

I will keep the existing names available through using-declarations for qbtestsupport::TempDir, ReadFile and WriteFile, so test code needs no edits. Then I delete the local definitions and the unused filesystem and stream includes. The shared class still needs a check that it provides both path() and file(), restores permissions before removal, and reads and writes files in binary. A test should confirm that a directory made read-only is still removed.